The first-play tutorial is still missing from the club. Accepting it just leaves the new character in the corridor as if it had been declined. The tutorial should actually run. While it drives the corridor, the usual animations have to play the same way they do in normal play: walking, darkening when entering, brightening when opening, and typing the description.

In ClubFrame, the ScreenCorridor case advances one animation per frame, picked in a fixed order. If walkDirection is nonzero it calls WalkStep. Otherwise it calls DarkenStep when entering, BrightenStep when opening, or TypeDescription when typing. After that, once c.ready is set and the screen is still the corridor, it hands control to CorridorKeys. The tutorial's per-frame code will need that same animation stepping. It must not take over the corridor's key handling, because the tutorial decides for itself what input is allowed.

So I am moving the animation chain into a public CorridorAnimationStep and calling it from ClubFrame. The CorridorKeys check stays where it is. Copying the chain into the tutorial would let the two drift apart, and calling ClubFrame would bring in the corridor keys and FreeRetiredScreens. The priority order has to stay exactly as it is, so normal corridor play does not change. A test should confirm that ClubFrame still advances the walk, fades and typing in that order. It should also check that the tutorial frame steps the same animations without reaching CorridorKeys.